The score stream tests check the low-level sink interface directly. They record each member, kind and entry that the stream hands over and assert the exact order and place strings. They also list inputs on which the stream must stop. That ties the suite to how the stream walks a file rather than to what users depend on, so reworking or hiding that machinery means rewriting tests. The suite should cover only the outward contract: a streamed score equals the whole-tree reading, faults are named the same either way, and large scores save in pieces byte for byte.

This test file has two layers today. The lower layer drives `StreamScore` with a test-only `RecordingSink` that implements `ScoreStreamSink`. Its `Member` answers a `MemberShape` for each top-level name: "texts" as Kinds, "records" as Elements, "pages" as Whole, anything else as Entries, and "stop" ends the stream. Its `Kind` refuses "zz". `Take` writes the `StreamPlace` fields and the dumped value into a string. One test compares that list with an exact expected sequence. Another runs a table of bad inputs, such as a trailing comma, a key repeated inside an entry, an array where an object of entries is expected, an embedded NUL and empty text, and asserts that `StreamScore` returns false. The upper layer reads each score both by stream and from the whole tree and compares the records or the error messages. It also checks that chunked saving matches one text.

Only the upper layer is a promise worth keeping. The sink tests pin the callback order, the way a place prints, and which shapes a member can take, and these are all details of how the reader walks a file. The sink interface is probably becoming internal or changing shape in the other files that move with this one. Either way, keeping these tests would block that work or force rewrites that protect nothing a caller sees.

I could rewrite `RecordingSink` against whatever replaces the interface, but that only moves the coupling somewhere else. The equivalence tests already reach the same behaviour through the public path. A stream that drops an entry, reorders records or misplaces a value yields records that differ from the tree reading. A stream that accepts malformed text where the tree rejects it, or rejects where the tree accepts, fails the "same fault, same name" check. So I remove `RecordingSink`, `EachEntryIsHandedOverWholeInFileOrder` and `TheStreamStopsWhereTheFileIsNotAsExpected`. I also trim the file's header comment, which still promises that entries arrive in file order and that the stream stops at anything unexpected.

Some edge cases from the removed table need a look afterwards. I have to check that the syntax error, the key repeated within an entry, the wrong container type, the top-level array, the trailing NUL and the empty input each appear somewhere in the equivalence rows, so the two readings are still compared on them. Any case that is missing belongs there as a row comparing both readings, not as a sink check. The "stop" member and the "zz" kind only exercised the sink's right to refuse, and that right has no public meaning.

After this, the includes and `using` lines should be checked. The `""s` literal was used by the NUL row, so `std::string_literals` may now be unused unless later rows need it. Any header used only by the sink test can go. The remaining tests should still state the two things that matter: both readings load into identical records or fail with identical messages, and piecewise saving reproduces the single text exactly.